Value array parameters are only copied when the procedure changes them. Some changes still go unrecorded, so the compiler may leave out a copy that is needed. One such change is passing the array to a SYSTEM procedure that takes a variable by address. Another is writing memory through SYSTEM.PUT or SYSTEM.MOVE. The program can then silently modify the caller's array. Every such write should count as a change.

The change tracking decides whether a value array parameter needs its own copy. ReadVariable builds a CExpr for a variable argument and checks that it is a single, non-const variable designator, but it never tells the expression that it is being changed. The same holds for the variable check in the SYSTEM call class, which also tests SingleDesignator, IsVarKind and isConst, then returns errReadOnlyOperand or errOK. Both sites hand over an address that may be written through, so I call NoteChanged on the expression in each. In ReadVariable I do it right after the designator is taken. In the SYSTEM check I do it before the read-only test.

PUT and MOVE are a different case. Their target is an address, not a designator, so there is no variable to mark. I call NoteChange(scope, nullptr, true) for sysPUT and sysMOVE after the arguments parse successfully, to treat them as possibly changing anything. That is coarse, but it is the only sound choice. Tests should cover a value array parameter passed to these SYSTEM procedures, and one written through PUT or MOVE, and check that the caller's array stays unchanged.